With the new per-user folder layout, the application folder now means the user's data folder. The device update still launches the updater from that folder and passes it no command line, so it can fail or miss its data. The update should start the right updater with the command line it needs, in both portable and per-user setups.

Today `Btn_UpdateClick`, once the device answers the check, calls `m_startProgram` with only `QDir(state.applicationFolder).filePath(UpdaterProgramName)`. The main window's lambda then calls `Start_Program(program, QString(), false)`. That worked when the application folder held everything. Now that `Startup` and `TFVaduvizuFirmWare` take a `FolderLayout`, the application folder can be the user's data folder. The updater probably lives elsewhere, and it likely needs to be told where that data is.

I'll widen the callback to carry a program and a parameter. I'll put the choice of both in one helper, `updaterStart(state)`, that returns an `UpdaterStart`. That keeps the portable-versus-per-user logic out of the dialog and out of the lambda, and makes it testable on its own. The header, the member type and the lambda in `Create_Windows` must change to match. The lambda just forwards the parameter, and the false flag stays.

Tests should pin down a few things through `StartedApp`. In the portable case, the started program should still be the one in the application folder. In the per-user case, the program path and the parameter should be whatever `updaterStart` yields. When the check fails or a job error is boxed, nothing should be started.